Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wraps and comment alignment are inconsistent. The sources should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this file there are two spots where a statement runs past the column limit. In PanelDirectory, the assignment to AError builds the "not a directory" or "no such directory" message on one long line. In ListCannotCarry, the line-break check keeps its early return on the same line as the if. I am rewrapping both the way the formatter would: the argument goes onto the next line in the first case, and the return moves under the if in the second. The double-quote check below already fits, so it stays on one line. I am not touching logic, message choice or the order of checks.

The same pass covers other files. It reorders includes alphabetically, reflows ternaries, lambdas and template headers, and realigns trailing comments. Running the formatter over the whole tree is better than hand-editing single lines because it keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences afterwards is probably the useful guard.